Several test helpers each carry their own copy of the steps for connecting to the X server, finding the default screen's root window and interning an atom. FixtureProcess, WindowManagerSync, XTestClient and a shell display test all do this. The copies have drifted. Some skip checking for a missing screen, and some leak or double-free on failure. I want one shared, consistently checked way to do this across the test support code.

Right now FixtureProcess::connection() opens with xcb_connect. On a connection error it disconnects. It then walks the roots iterator to the returned screen number, disconnects if the iterator runs out, and stores the root. It interns _NET_WM_PID by hand through an XReply. WindowManagerSync has nearly the same code plus its own intern helper. XTestClient's constructor dereferences it.data->root without checking it.rem and calls setUp even when there is no root. The shell display test reads the first root, whatever screen number came back, and calls xcb_disconnect even on an errored connection. I'll move all of this into connectToScreen and internAtom next to XTestClient, since every caller can include that header. Each caller then handles only its own state, which is better than patching every copy separately.

In FixtureProcess, a null connection from the helper means return nullptr, because the helper has already disconnected. If the atom comes back as XCB_ATOM_NONE, I still have to disconnect here. This keeps the old behaviour where a failed intern fails the whole connection. The rest of connection(), including event selection for waitForWindows, stays the same. A test should cover a display that can't be reached and should get nullptr with no leak. It should also check that a valid display gives the same root and pid atom as before.